When the book lives on a server, painting the day sheet still costs one statement per service name on every paint, because service and table category names are read one row at a time. The day's reservation texts are already read once per day, so a day should cost a small, fixed number of statements however many reservations it holds, and nothing at all on a repaint. The names must also not go stale. They should be read again after another desk changes services or table categories, and after any write the store does not recognise. Tests should pin all of this down.

On a server, GetServiceName and GetTableCategoryName go through PgReadTextField, which runs a one-row SELECT for each id. The day sheet heads each service with its name, and the settings screens list every service and category by name. So every paint sends one statement per service, even when all the reservation texts come from the per-day text cache. That breaks the goal I want to test: once a day of 80 reservations has been painted, a second paint sends zero statements.

Caching names per id would still cost one statement per id on the first paint. These tables are tiny, so I read the whole live table in one statement: "SELECT id,name FROM ... WHERE deleted=0 ORDER BY id". I keep the ids (ascending) and the names in a small list for each table, next to the day texts in the text module, and PgReadName looks names up there. I keep PgReadTextField's contract. It returns 0 and leaves the buffer untouched when no live row has the id, and -1 when the read fails. A failed read leaves the old list as it was. Rows whose id falls outside int range or is not strictly ascending are skipped, which keeps the lookup sound.

Forgetting the names is the part that needs care. PgForgetAllTexts also drops both name lists. PgForgetNames(table) drops just one of them. RefreshHeardChanges calls it for SERVICES when h.services is set and for RESOURCES when h.tableCategories is set, but only when reloading the service and category caches succeeded, so a failed refresh does not leave the lists half updated. PgExecStatement already calls ForgetStoreWrites for a raw write it cannot classify. It should also call PgForgetAllTexts, otherwise the day texts and names survive an arbitrary UPDATE. I still need to check that this desk's own writers for services and categories forget the names too, since the list is meant to be kept only until it is written here or elsewhere.

A transaction is an edge case. A text read inside a write that is later rolled back must not stay cached. The test sets a name, reads it back inside the transaction, rolls back, and expects the old name again. That pins down the existing text cache behaviour, and probably the name cache should behave the same way.

I am adding two tests, each run on both engines. The first opens a book, makes three reservations on 2024-03-05 and loads every cache. Another connection then commits an update, a soft delete, an insert on that day, a new service and a changed category capacity. On a server it also sends pg_notify with a payload that names the ids and what else changed. WaitForNews polls BookChangedElsewhere until it reports 1. The test then checks RefreshFromElsewhere: service count, capacity, the day's order, cached people, names and the sheet text. After that there must be no further news, and the book's own writes must still work.

The second test makes 80 reservations and counts PgStatementsSent. The first paint must be at most 5 (the three caches, service names, day texts), the repaint exactly 0, and a repaint after one Modify at most 2. Each cached text must match PgReadTextField for a few ids. On SQLite all three counts must be zero.